The tree view has no way to see what is new. I want a fixed "新着" entry under the root, next to the search results, that lists the new titles of every recorder. It should refresh itself after each download, because what counts as new changes every time.

Today `ClassifyNode` decides a node's kind in a fixed order: the root, then the search-results node, then a node without a record, then a marker, and otherwise a disc. The tree has only one fixed child under the root, the search results. Everything from index 1 on is rebuilt from the recorders. A new-titles node has no record and no marker, so the only way to reach it is an explicit flag, checked right after search results. I add that flag as a trailing defaulted parameter. That keeps existing callers compiling, and the enum gains a kind between `NODE_SEARCH_RESULTS` and `NODE_NO_RECORD`.

The tree view has to change too. It needs to add the node, skip two fixed children when it rebuilds and walks paths rather than one, and leave the new node out of path saving. It should also re-run the selection handler after an update while this node is selected. `MakeNodeCondition` has to map the new kind to a condition whose flag is `SC_NEW_TITLES`. Tests should check that the new-titles flag wins over a record and a marker but loses to root and search results. They should also check that calls which leave the flag out still classify as before.